The tunnel benchmark and the record relay each carry their own copy of the code that opens a TCP listener on an ephemeral loopback port and reports the chosen port. One shared routine should do this for both, so the two copies cannot drift apart.

Today the benchmark's own `Listen` creates a socket, binds it to `INADDR_LOOPBACK` on port zero and listens with a backlog of 64. It throws "listen failed" if bind or listen fails, and then calls `getsockname` to fill in the chosen port. `RecordRelay`'s constructor repeats the same steps inline, but with a backlog of 16 and the message "record relay: listen failed". I'll move the benchmark's version into a small header that both can include. The relay then just calls `Listen(address)` and reads `port_` from `address.sin_port`.

Because the routine will live in a header, it has to be `inline` and sit where code in `orvo::bench` can find it. After this, the relay uses the shared backlog and error text, which is probably harmless for a benchmark. Neither copy checks the result of `socket()` or `getsockname`, so that still needs a look. A test should check that the benchmark's listener and the relay each get a nonzero loopback port and still accept connections.